The world generator keeps its own private copies of the terrain noise (hash-to-unit, smooth step, value noise, fractal sum) and of the basic ground queries: clamped height lookup, per-cell water with sea outside the grid, and cell slope. It also keeps its own grid point, distance, water kinds and player start. Other code that paints the terrain needs exactly the same answers, and keeping two copies invites them to drift apart. The generator should use one shared definition of these so the built world and the painting agree, while generating the same world as today.

Right now the generator's source file defines HashUnit, SmoothStep, ValueNoise and Fractal as free functions in the worldgen namespace. ValueNoise floors the coordinates, offsets the lattice indices by 4096, smooth-steps the fractions and blends four hashed corners. Fractal halves the amplitude and doubles the frequency per octave, shifting the seed by 977 for each one. Plan owns the vertex heights and cell water. It implements HClamped by clamping both indices to 0..N-1. CellWater returns Sea outside the grid. CellSlope takes the largest edge difference of a cell's four corners and divides it by wrp::CellSize. The header also declares Point, Distance, Water and StartPoint itself.

None of that is specific to building the world. The painting rules need the same noise and the same idea of "ground": heights, water per cell, slope. So I want one definition that both sides include. The generator's names should become aliases of it rather than a second implementation. The header can pull Fractal, HashUnit, SmoothStep and ValueNoise in with using-declarations. Point becomes an alias of the shared grid point, Water of the shared enum, and StartPoint takes the shared player start. Plan should derive from a shared ground struct that carries the height and cellWater vectors. That struct probably also carries HClamped, CellWater and CellSlope, since those go from Plan. The alternative, leaving the code here and having the painter link against worldgen, would tie runtime content to the data-building tool. Moving the definitions the other way keeps the dependency clean.

What stays in Plan is what only generation uses. That means forests, fields, busy cells, H, VertexIsWater, VertexTouchesWater, GroundHeight and DistanceToRoad. VertexIsWater and VertexTouchesWater still call CellWater, which now has to come through the base, so the behaviour of Sea outside the grid must carry over unchanged. The Random generator stays local and keeps using lattice::Unit. The shared header has to provide lattice::Hash or include its header, because worldgen still relies on `using lattice::Hash`. I need to check that the shared versions match exactly: the 4096 offset, the 977 octave seed step, the clamp bounds and the divide by CellSize. Any change there would silently move hills, lakes and forests.

For tests, the important property is that the world comes out the same as before. That means the written heights and water grid are byte-identical for the fixed seeds. A direct check should compare a few ValueNoise and Fractal samples, including negative coordinates, against known values. It should also check that CellWater returns Sea at indices -1 and N, that HClamped at the edges returns the border vertex, and that CellSlope on a flat cell is zero.